The scanner options let front ends down in three ways. Resolution is offered as a stepped range, and front ends such as simple-scan then scan at the range's maximum instead of letting the user pick a value. The backend has no standard preview option, so a preview is a full scan at the chosen mode and resolution. A scan area that is very small, zero-width or reversed can give a page with no pixels. Resolution should be a plain choice of the driver's values, with a sensible default. A preview should be a fast gray scan at the driver's preview resolution. Every area should give at least one pixel each way.

Today the constructor turns the driver's minimum, maximum and step into a SANE range and points the resolution descriptor at it. That is correct SANE, but some front ends handle a range by taking its top value. On this scanner the top is 1200 dpi, which makes every scan slow and huge. Listing every value from minimum to maximum at the step fixes this and still covers the same choices. A user's out-of-list value should then snap to the nearest listed one with SANE_INFO_INEXACT, as 170 already fits to 150. I want the test to push 0, -300, INT32_MIN and INT32_MAX through set. Each should come back GOOD and clamp to 50 or 1200. Any nearest-value arithmetic that subtracts or adds could overflow at those extremes, so the fitting has to clamp before it measures distance. With a 100–600 driver, the list should read exactly 100 to 600 in hundreds, and the default should land on 300.

The driver ranges need a fourth number, the resolution a preview uses. Every place that builds them changes, including this file's driverRanges helper, which gets 50 for it. The preview option is a boolean. While it is on, the settings the driver sees and the estimated page switch to gray at that resolution. The user's own mode and resolution stay stored, so switching preview off brings back, say, Halftone at 600. This is better than overwriting mode and resolution when preview is set, because front ends expect their other options untouched. Setting it must report SANE_INFO_RELOAD_PARAMS, since the page format changes. A value of 2 is not a SANE bool and should be refused with SANE_STATUS_INVAL. At 75 dpi, letter width should give 637 pixels across, which also checks that the estimate uses the preview resolution.

The empty page comes from the area conversion. The area is in fixed-point millimetres, the scan settings are in hundredths of an inch, and pixels follow from the resolution. When top-left equals bottom-right, or the ends are reversed, the span is zero and the page is empty. The span can also be nonzero yet below one pixel at a low dpi. The fix is to widen each axis to the hundredths that hold one pixel at the current dpi, rounded up. It widens downward where the far edge is already at the limit, so the area never leaves the bed.

For edge cases I want a sweep rather than a few points. It covers every resolution from 50 to 1200 in steps of 50, and for both axes the edges 0, 0.1, the middle, just under and at letter width, and points near and at legal length. The test sets both corners of an axis to the same value, clamping X to the bed width and the top Y to just under the length, with the bottom Y left to be fitted by the option itself. For every combination both page dimensions must be at least 1. The settings must stay within 0–850 across and 0–1400 down.

Other code moves with this. PageStream now ends a page where the driver's lines stop, instead of padding white or calling it a jam. The backend's signal-cancel test now cancels during sane_start. Those are separate concerns, and I only need to keep the options tests consistent with them.

The test file also needs <vector> to compare the listed resolutions.